Unicode property escapes in regexp groups of URL patterns do not follow the language's rules. Names the language defines are refused or mishandled: `\p{Assigned}` has no PCRE2 equivalent, and the long name and alias for Cased_Letter are not mapped to what PCRE2 calls it. Meanwhile, spellings the language rejects are passed straight to PCRE2 and accepted. Examples are a bare script name such as `\p{Latin}`, or a loosely spelled category value after `gc=`. Property escapes should accept exactly the names and values the language allows, and refuse the rest, so that patterns behave as they do elsewhere.

Today the property-escape parser handles two shapes. With a `name=value` form, it fails on an empty value. For `General_Category` or `gc` it pastes the value into `\p{...}` unchanged. For `Script`/`sc` and `Script_Extensions`/`scx` it prefixes `sc:` or `scx:`, and it refuses any other name. With a lone name, it only checks that the first character is an uppercase ASCII letter and then hands the name to PCRE2 as is. The comment says names are matched exactly, but that is true only to the extent of the first letter. Everything after that is PCRE2's loose matching.

That gap causes both kinds of failure. `\p{Latin}` starts with an uppercase letter, and PCRE2 treats bare script names as valid, so it compiles even though the language only allows scripts behind `sc=` or `scx=`. The general category value after `gc=` is never checked, so PCRE2's own loose rules decide. `Assigned` is a name the language defines but PCRE2 lacks, so it cannot work by forwarding. Cased_Letter is spelled `L&` in PCRE2, so `LC` or `Cased_Letter` will not reliably reach it by pass-through.

I want the parser to decide validity itself rather than defer to PCRE2. For general categories I'll keep a fixed table of the categories, each with its short name, long name and any alias (`Combining_Mark`, `digit`, `punct`, `cntrl`). A lookup returns the short name, with `LC` rewritten to `L&`. This table serves both `gc=value` and the lone form, since the language accepts a bare category name too. An unknown value under `gc` should fail with "invalid property value", not the name error.

For the other lone names I'll accept `Any` and `ASCII` directly. `Assigned` becomes `Cn` with the negation flipped, so `\p{Assigned}` turns into `\P{Cn}` and `\P{Assigned}` into `\p{Cn}`. For binary properties I'll use ICU's `u_getPropertyEnum`, keep only results in the binary range, and then require the name to equal ICU's long or short property name exactly. ICU's lookup is itself loose, so this last check is what keeps `lowercase` from passing for `Lowercase`. Anything else, including a bare script name, fails as "invalid property name". The ICU binary set may not line up one-for-one with the language's list. Whether PCRE2 knows every binary name ICU returns also still needs a look. For script values I'll keep the PCRE2 prefixes but require a nonempty value with an uppercase first letter, as the lone-name check used to. Full exactness for script names would need a table and is out of scope here.

Edge cases to keep in mind. An empty value under `gc` now falls through the table lookup and fails as a value error. A script name with an empty value fails at the uppercase check. Negation interacts with `Assigned`, so the flip must happen before the `\p`/`\P` prefix is chosen. Because `alias` is empty for most entries, an empty name must not match against it; I guard for that explicitly. The new code needs `<array>`.

Tests should pin down that `\p{Letter}\p{gc=Ll}\p{Assigned}` matches `abc` in a hostname group and that `\p{Latin}` is refused. The existing `\p{L}`, `\p{Script=Latin}` and `\p{Lu}` cases should keep their outcomes. More cases would be worth adding later: lowercase spellings refused, `\P{Assigned}`, and `LC` behaving like `L&`.